The file status codes in kit::platform are loose integer constants with nothing tying them to FileStatus. The reader cannot tell that kSystemError is a base offset for system error numbers. Group them as FileStatus's codes, sorted by value and documented, without changing any value.

Today the codes are seven separate inline constexpr ints. kDiskFull (101) sits before kFileExists (80), and nothing says that kSystemError (1000) is meant to have the system's error number added to it. FileStatus stores an int code where 0 means success. I want to gather them into one unnamed enum with an int underlying type, in value order, with a comment marking them as FileStatus codes and explaining the offset.

I choose an unscoped, unnamed enum over an enum class on purpose. The enumerators still convert implicitly to int, so comparisons against FileStatus::code and expressions like kSystemError plus an errno keep compiling without casts. Every name and value stays the same. One thing still needs a look: any code that takes the address of a constant, since enumerators are not lvalues. A test should pin each value and check that kSystemError plus an error number round-trips through code.